The function that main calls first to set up the heap is named for only one of its jobs: keeping large freed blocks for reuse. It also grows the heap in 64 MiB steps and asks for transparent huge pages. Readers of main are misled about what that first call does. It should carry a name that covers the whole heap setup, with no change in behaviour.

Before anything else, main calls KeepLargeBlocksForReuse. Its comment and constants describe more than keeping blocks. It raises the mmap threshold toward glibc's 32 MiB ceiling. It grows the heap by 64 MiB at a time. It aligns the top of the heap for 2 MiB huge pages, working from sbrk(0) and mallinfo2().keepcost. The name covers only the first of these, so someone reading main gets the wrong idea. I am renaming it to PrepareHeap, which describes the whole setup without listing the steps. The body stays as it is. The function sits in an anonymous namespace, so the only caller to update is probably the one in main, though I will search the project to make sure nothing else refers to the old name.

While I am there, I am putting a blank comment line before the note about sanitizer allocators. That note is a separate caveat and should not run on from the paragraph about the top chunk. Nothing in the behaviour changes, so no new test is needed. Building the project and running the existing tests are enough to confirm it.